Several source files in the descriptor-judging code are formatted as if for a narrower line limit than the project's formatter uses. They also have stray doubled blank lines between declarations. Running the formatter on them gives churn. Bring these files into line with the formatter so later changes show only real edits.

The header declaring `BoxJudge::judge` wraps its parameter list onto two lines, though the whole declaration fits within the project's line width. There is also a second blank line after the `isCanonicalPath` declaration. The companion sources have the same drift: wrapped `openat`, `readDirectory` and `roots.push_back` calls, a wrapped `judged` virtual in the visitor interface, doubled blank lines, and misaligned trailing comments in `ReadProcess`. The cause is probably that these files were written or edited under a narrower limit, or by hand, and never reformatted.

I am only reformatting, not renaming or reordering anything, so behaviour cannot change. Every signature, argument and condition must stay token-for-token identical. That includes the `fileSystemMayStall` prefix table, which becomes column-aligned with the same entries. The build should still compile cleanly. The existing tests need no changes, and running the formatter again should produce no further edits.